Two validation source files each define their own private helper that builds a coloured section label, marked Red when the section failed and Green when it passed. The copies are identical. We want one shared definition that both the pre-game feuds check and the promotion relationships check use. The labels and their colours must not change, and future edits should only need to happen in one place.

Right now this file, which holds checkPreGameFeudRecords and packStartDate, has a `sectionLabel(caption, failed)` in its anonymous namespace. It sets `coloured = true` and picks `FedSectionStatus::Red` or `Green` from `failed`. The relationships checker has a byte-for-byte copy in its own anonymous namespace. I'll delete both local copies and call a shared `checkedSection` with the same caption and failed arguments. The pre-game feuds "(Error)" path passes true, and the count path passes `failed`, so the labels stay the same. I'm not keeping a thin wrapper in either file, because that would only reintroduce the duplication.

`checkedSection` needs to be declared in a header both files already include, or one I add. I still need to confirm where it lives and that it keeps the Red/Green mapping and the coloured flag. Along the same lines, `Context::startDate` in the context file now calls `packStartDate` through the pregame feuds header instead of rebuilding the DateRegister by hand. A test should check that each section's caption, coloured flag and status stay the same for both the malformed-file case and the normal case, with and without failures.